Currency file selection takes its own enum, with Normal and ReadOnly cases, while the rest of the application describes the startup mode with a separate struct in the command-line header. The two can drift apart. The currency files and the settings code should both take the one startup-mode description, so that "nothing is ever written" means the same thing everywhere.

Today StorageMode sits in this command-line header. It holds the mobile, u3 and cd flags, a portable() check, and a defaulted equality. The catalogue's currencyFiles, meanwhile, takes a CurrencyStorage value, so callers have to translate the mode into Normal or ReadOnly. I want currencyFiles to accept the StorageMode directly. The catalogue layer should not depend on the command-line header, so I am moving the struct into its own catalogue header and including that header here. CommandLine keeps using it unchanged. The settings code gains a savePolicy built on a writesNothing() query on the mode. I still need to check that the moved struct provides writesNothing(), presumably true for cd.

Every caller of currencyFiles needs an update. A default StorageMode{} replaces Normal, and StorageMode{.cd = true} replaces ReadOnly, so the struct has to stay an aggregate for designated initializers to work. The tests should pin down two things. A cd mode must leave the folder empty after saving rates, even while the update still merges them. A default mode must write into the user folder and report failures such as a full disk or a blocked folder path.